When the console is full and old lines are dropped from the top, the text after an answer line or an error line can come out in the wrong colour. That text shows in the answer's green or the error's red, not in the normal yellow that should follow it. Whether it goes wrong depends on where a batch of output happens to end, so batched and piece-by-piece appends no longer look the same. Ordinary device output and hex frames should never take an answer's or error's colour, however the stream is split into refreshes.

After an answer or error line is written, the console sets its char format back to yellow for whatever comes next. When a batch pushes the document past Console::MaximumBlocks, dropBlocksOverLimit selects from the start of the document up to the block at index excess and removes that text. It keeps the new first block's block char format and puts it back. It does nothing for the widget's own cursor. Removing text in front of that cursor moves it, and a moved text cursor takes the char format of the character before it. If the batch ended on a green answer or a red error line, the current format silently turns back to green or red. The next batch's output then inherits that colour. When the same pieces are appended one at a time, the trim happens at a different moment and the result is yellow, so the two paths disagree.

My fix is to read currentCharFormat() before removeSelectedText() and call setCurrentCharFormat() with it afterwards. I could instead re-derive the colour from the last appended kind, but the console already knows the right format at that moment, and the trim should not change it. Restoring it keeps the fix inside the function that causes the damage.

In the batchEqualsPerPiece data I want cases that fill the console and then refresh at several spacings (every 1, 2, 3 and 7 pieces), so that batch boundaries land on every kind of piece. I also want explicit cases where a batch ends in a complete answer, an error line, or an open answer with no line end. Each is followed by a refresh, a few mixed pieces, another refresh and a hex frame. The test still compares text, block count and coloured runs against the reference, and still checks the current char format's foreground. It should also check directly that no coloured run in green (00ff00) or red (ff0000) contains the marker text "$PRDID" or "2454". That catches the case where batched and reference output would otherwise be wrong in the same way. A QRegularExpression over the run strings does this, and needs the include.